On an Interest Only, Fixed Principal or No Interest loan, Period Details and the adjust dialogs accept edits that the method's Recalc then quietly overwrites. A typed payment, an unticked "calculated payment" box, or a rate on a No Interest loan looks accepted, and after Recalc it is gone. I want each of these edits refused at the moment it is made, with a message that names the method and says why. Edits the method does keep, such as an extra payment or a rate on a loan that charges interest, should still be accepted and should survive Recalc.

Today, as far as I can tell, Period Details takes whatever the user types and marks the loan as waiting for Recalc. Recalc for Interest Only, Fixed Principal and No Interest builds every payment itself, and No Interest also charges no rate. An edited payment or rate on one of those loans is therefore accepted and then lost. The adjust dialogs seem to refuse only for the Rule of 78s, with a short "cannot be adjusted when Rule-of-78s is selected" message. Before relying on that I want to confirm it in the dialog code.

The root of the problem is that no single place records which edits each method's recalculation takes. I will add that knowledge next to EditsOfLines as a small per-method description. It has three flags, for payment, extra payment and rate. Interest Only and Fixed Principal take the extra payment and the rate but not the payment. No Interest takes only the extra payment. The Rule of 78s takes none of them. Every other method takes all three. The message text comes from the same place, per method, so that Period Details and the adjust dialogs read the same words. I could instead hard-code checks in each dialog. I reject that because it would duplicate the method list and the wording, and they would drift apart. For the Rule of 78s I keep the words the adjust dialogs already use.

There are a few edge cases. On an Interest Only loan, unticking the calculated-payment box is itself a payment edit, so it must be refused like a typed payment. A refused edit must leave the loan exactly as it was: the rows unchanged and the loan not flagged as waiting for Recalc. Advances, dates and notes are kept by every method and must stay editable. The refusal should happen when OK is pressed in Period Details. For the adjust menu items it should happen before the dialog opens, so the user never fills in a form that cannot be used.

Besides the helper, the Period Details OK handler and each payment and rate adjust entry point need to consult it: the periodic and annual payment adjusts and the rate and accrued-rate adjusts. Each one checks the relevant flag for the current method and shows the refusal text. I still need to look at whether any other path writes payments or rates into lines, such as imports or the schedule grid itself.

The tests are parameterised. One suite drives Period Details on line 10 of a calculated loan, using methods 2, 3 and 4 for Fixed Principal, Interest Only and No Interest. For the refused cases it checks the first message box's exact text, that the rows equal their earlier copy, and that WaitingForRecalc is false. For the accepted cases it checks three things: no message box appears, the loan waits for Recalc, and after triggering mnuRecalc line 10 still holds the extra payment of 100 or the rate of 9.

A second suite triggers four adjust menu items. It expects exactly one message with the method's words, unchanged rows, and a loan that is still Calculated. The cases are the periodic payment adjust on Interest Only, the annual payment adjust on Fixed Principal, and the periodic rate and annual accrued-rate adjusts on No Interest. The expected strings in the tests are written out in full rather than taken from the helper, so that a wording change is caught by the tests.